Tests that signal a running program fire their signal after a fixed number of milliseconds. On a loaded machine, or with sanitizers, the program may still be starting up at that point, so the signal lands mid-startup and the test fails at random. The signal should be sent only once the program shows, by some sign of its own, that it is ready. A program that never becomes ready should be killed after a bound, with a clear note in its standard error. Separately, the two-minute cap on forked test runs is too tight under sanitizers and needs raising.

Right now capture_program_signalled spawns the program and polls waitpid every 10 ms until run_ms has passed. If the child ends first, it returns that result. Otherwise it sends sig and calls capture_wait with timeout_s. The trouble is the time-based trigger. With the dummy SDL driver, a slow start-up means SIGTERM can arrive before the program has set up its loop, so the exit status and report come out wrong. Raising run_ms only moves the problem and makes every run slower.

I'll swap run_ms for a ready predicate and keep the 10 ms poll. On each pass I first check whether the child has exited, then ask ready(). I break out when ready() holds or when a deadline of timeout_s seconds from spawn has passed. If it was ready, I send sig. If not, I send SIGKILL, and after capture_wait I append a line to r.err saying the program was not ready within timeout_s seconds and was killed. That way a hang shows up as a readable failure instead of a stuck test. timeout_s is reused for two bounds: waiting to become ready, and waiting after the signal.

The header declaration and its comment need updating to match. The Windows side should take the same predicate through its wait path. Callers need a real readiness sign; for the headless tests that can be frames saved by the dummy driver, plus a non-empty disk audio file. capture_run's hard-coded 120 becomes a shared CAPTURE_RUN_LIMIT_S of 300. Tests should check three things: a program signalled once ready exits cleanly with its report; a program that ends by itself before ready is returned as-is; and a never-ready program comes back SIGKILLed with the note on stderr.